The junk cleaner offers things for deletion that people must not lose. It lists log and temp files from anywhere under the Windows folder, such as System32 or the Windows folder itself, not only from Windows' own Temp. It also lists files in Program Files, Program Files (x86) and our quarantine folder. Inside Temporary Internet Files it treats Content.Outlook, Content.Word and Content.MSO as browser cache, although those hold copies of users' attachments and documents. Only Windows\Temp and real cache folders should be offered, and this must hold whatever case Windows uses for its folder names.

Today the junk walk goes through every folder on the drive. It skips files at the drive root, folder links, filtered paths and the registry hive logs under System32\config, and that is about all. So C:\Windows\System32\other.log comes back as a junk row, and the existing expectation even says so. The cache-folder rule is just as loose. isCacheFolder accepts any folder whose path contains "Temporary Internet Files" unless its name is that folder itself or "Content.IE5". Content.Outlook, Content.Word and Content.MSO therefore come back as cache, and they hold the user's own attachments and documents.

For the cache side, I want a separate predicate, isKeptOfficeFolder, and I want isCacheFolder to exclude it. The walk's enterable check should then refuse to descend into those three folders at all. If it only declined to offer the folder itself, a subfolder like Content.Word\XY would still look like a cache folder, because its name is none of the excluded ones. A .tmp file under Content.Outlook\ABCD would also still be reached. The exclusion needs to hold at any depth, so Content.IE5\Content.Word must not count as cache either. Lowercase "temporary internet files" stays rejected, as it is now.

For the system side, the search setup needs the Windows folder and a list of places never offered: the two Program Files folders and the quarantine. A filesOffered check then rejects anything at or below the Windows folder unless it is at or below Windows\Temp, and anything at or below a never-offered place. I could widen the systemFolder test that guards the hive logs instead, but that only covers System32. It would leave C:\Windows\setup.log exposed, and it says nothing about Program Files or the quarantine. The quarantine code already has an at-or-below helper for its protected items, so I'll reuse it instead of writing another prefix comparison. The walk still has to enter the drive root and the Windows folder itself to reach Temp. So entry stays allowed for any folder that holds the Windows folder, and is refused for the rest of the withheld tree. That also saves walking System32.

Case matters here. Windows reports its folder as "C:\Windows\" or "C:\WINDOWS\", while the walk uses the disk's spelling. The test already loops over two system-folder spellings, and I'll pair each with a matching Windows folder spelling so the skip holds either way. That relies on isAtOrBelow comparing without regard to case, which I should confirm.

The test should add files under Windows, Windows\Temp\sub, Program Files\App and the quarantine, plus the three Office folders. It should set windowsFolder and neverOffered. The expected rows should become Windows\Temp\sub\old.tmp, the Content.IE5 cache folder and C:\A\report.tmp, with the Windows, Program Files, quarantine and Office entries absent. The cache-rule table gets the three Office folder names and the nested Content.Word case, all expected false. Other callers that build the junk search setup probably need these fields filled in too, so I'll check them.